Composite and CompositeFullAlpha each carry their own copy of the same loop over layers 0 to 3: look up the picture for the frame and direction, read each pixel, place it at origin plus left and top, skip fully transparent or off-canvas pixels, and look up its colour in the layer palette. Only the final blend into the canvas pixel differs. The duplication means any fix to placement, clipping or palette lookup has to be made twice and can drift. I want that shared traversal written once. Both functions must keep producing exactly the same canvases as today.

Today both compositing functions start from a fresh Canvas: Composite fills it with the background masked to 24 bits, and CompositeFullAlpha fills it with zero. Each then walks layers 0 to 3, finds the picture keyed by frame, direction and layer in anim.layers, and takes that layer's palette from anim.palettes. For each source pixel it computes cx and cy from origin_x plus picture.left plus x (and the same for y and top). It skips the pixel if alpha is 0 or it falls outside the width and height. It looks up the colour, substituting 0 when the index is past the end of the palette. Up to the point where the target canvas pixel is picked, the two bodies are line-for-line identical. After that, Composite either applies a hard threshold or mixes the RGB channels, while CompositeFullAlpha also accumulates an alpha channel in the top byte.

The problem is purely structural. The traversal is the part most likely to need fixes, such as clipping, palette bounds or index arithmetic, and it lives in two places. I'll pull it into a function template in an anonymous namespace. It takes the anim, frame, direction, the canvas by reference and the origin, and calls a draw callable with the target pixel reference, the resolved colour and the alpha for each pixel that passes the filters. Bounds then come from canvas.width and canvas.height rather than separate parameters, because the canvas is already constructed with those dimensions. Each public function keeps only its blend as a lambda. I prefer a template parameter to std::function so the per-pixel call inlines and the hot loop costs nothing extra. A more general blend-mode enum would be overkill for two modes.

Types need care. Pixel.alpha is compared against threshold, an int, so inside the Composite lambda I take alpha as std::uint32_t and cast it to int for the threshold comparison. That avoids a signed/unsigned mismatch, and -1 is already handled by the preceding branch. The channel mix computes (255 - alpha) * under + alpha * over in unsigned 32-bit. The maximum is 255*255, which is well within range and matches the old arithmetic. For CompositeFullAlpha I declare the lambda's alpha parameter as std::uint64_t, so the existing 64-bit arithmetic on a, under_alpha and total stays unchanged. The callable is invoked with the pixel's alpha and converts implicitly either way.

The edge cases to preserve are these. Pixels with zero alpha are still skipped before the callback, so neither blend sees them. Out-of-range palette indices still produce black. Layers missing from the map are still skipped. Layer order stays 0 through 3, which matters because both blends are order-dependent. The threshold path still overwrites only when alpha reaches the threshold, leaving background otherwise. Negative origins or offsets that push pixels off the canvas are still clipped by the signed cx and cy checks.

Nothing outside these two functions should need to change, since their signatures are unchanged. The helper is file-local. I should still check that Canvas exposes width and height as public members under those names, because the helper now reads them. I should also confirm that no other code in the file duplicates the same loop and could reuse it.

Tests should pin behaviour to what it is now. That means a multi-layer anim composited with threshold -1 giving partial-alpha mixes, the same anim with a threshold giving hard cut-outs, and CompositeFullAlpha giving the expected accumulated alpha byte. They should also include pixels placed partly off every edge, a palette index beyond the palette size, and a missing layer. Comparing full canvas buffers against known expected values covers all of it.